The headers for the dock and window-frame pieces (dock host, dock group, dock site, placement, settings, partial search control, globals, handler guard) sit scattered across the shell, core and entry folders. They belong together in one frame area. Code and tests should reach them there, so the layering between folders stays clear.

This test file covers the partial call search window. It pulls the partial search control from core and the dock host, frame fixture and placement from shell. Those headers are moving to a frame folder, probably because the control is a widget and not core logic. It now builds on a core partial search engine. The dock machinery is also not specific to the shell. Once they move, the old include paths stop resolving, so every user has to point at frame/. Leaving forwarding headers in the old places would hide the layering and let stale paths linger, so I'd rather update each include directly.

In this file only the include paths change. The tests themselves stay as they are. The same edits are needed in the search form, the main window, the X11 shell tests and anywhere else that includes globals, handler_guard, dock_* or vesta_*. That last group still needs a grep. The build system probably has to list the moved sources under the new folder too. The existing tests compiling and passing unchanged is the check here. No new behaviour needs pinning.